When a launch finds a video that an earlier run cached, the handshake's start preloads every media module off the main thread. That includes the sound decoder, which no movie reads with. Loading it at that moment runs alongside the movie's first read on the way to the video's first picture. Each library it maps also slows the main thread's own use of memory. A replaying launch should load only the demuxer early and leave the sound decoder until a sound first needs it. The end-to-end test should check this.

At present, MRHandshake::start checks the app's own cache folder for MRVideoCache::kMarkerFile. If the marker is there, it calls platform::preloadMediaModules, which starts loading all the player's media modules off the main thread. A cached movie only needs the demuxer. The sound decoder's load is wasted work at the worst time: it competes with the movie's first read before the first picture. It also maps libraries while the main thread is busy with its own memory.

I'll narrow that call to platform::demuxerModule().preload(). The existing comment explains why the preload waits until this point and does not start as the launch begins, because the loader holds locks that thread creation and thread-local destructors need. That reasoning still applies, so I keep it and add a note that the sound decoder is left to its first use. I could move the sound decoder's preload later instead of dropping it, but that would give it a second trigger to reason about. Loading it on a sound's first use seems simpler. Whatever else calls preloadMediaModules probably needs a look, to make sure nothing else pulls the sound decoder in during launch.

For the test, the child program LaunchAndSayWhereTheDemuxerLoaded already prints where the demuxer loaded. It will now also print whether the sound decoder was asked for, using soundDecoderModule().loadStarted(). That check catches a load that was started but not finished, not only a completed one. The replay test will expect "sound decoder: not asked for" alongside the demuxer loading off the main thread. I'll rename the test to say the demuxer loads alone.